The database classes (TMemDataSet, TDataSet, TSQLiteDataSet and the rest) sit in the global namespace. Their internal helpers sit in a separate top-level namespace, qb_db. That pollutes the global namespace for anyone linking the library and does not match a single library namespace. Users should reach the database layer as qb::TMemDataSet and friends, with the helpers nested as qb::db.

Right now TMemDataSet::LoadFromCsv reaches into qb_db for CsvTable, ParseCsv, RowStore and Row, while the class itself is global. I'll wrap the whole implementation file, including the QB_IMPLEMENT_COMPONENT and QB_NO_PROPERTIES registrations, in namespace qb. Inside it the helpers are spelled db:: rather than qb::db::. The header's forward declarations of RowStore and SQLiteState move into qb::db. Rows() and the unique_ptr members change to match. The CSV and row-store sources and headers get the same nesting, and the SQLite file switches its using-directive to db.

One subtle spot is QB_DATASET_ACTION. Action classes declared outside qb would no longer find TDataSetAction or TDataSet unqualified, so the macro should spell them ::qb::. I should check that the QB_CLASS and registration macros still produce correct names inside a namespace. The tests add using namespace qb and qualify qb::db explicitly. The existing CSV parsing, malformed-line messages and compact RowStore tests should keep passing unchanged apart from qualification. That pins down that only names moved, not behaviour.